Shape interpolation between a path's keys only works on the program's single global document, so a module that keeps several documents cannot ask for a path's shape in its own document. Each lookup also scans every record in the multipath to find the neighbouring keys. Per-point data beyond the six standard tracks is lost in blended shapes even when every key has it. I want a path's shape at any time to be available for any document, drawn from the keys of that document alone, with shared extra tracks blended too. When the time falls on a key's frame, the key itself should come back. Existing callers must see no change.

Today `mp_interp_path(name, t)` checks the global `head` and calls `find_neighbours`. That walks every `MP_path` with `MP_path_next`, filters with `doc_is_key_of`, and sorts keys into two slots below `t` (p1, p2) and two at or above it (n1, n2). The blend then builds `tmp` from p1 with `new_tmp`. It fills only the `DOC_N_TRACKS` named tracks, using fixed `slot[4][DOC_N_TRACKS]` and `out` arrays. So there are three problems. The lookup is bound to the global document. It costs a full scan per call. Any further per-point track that every key has is dropped from the result.

The document is becoming an explicit `ROTO_doc` with a `DOC_index` that holds each path's keys sorted by frame, and `doc_around` is already moving onto it. So I'll give the interpolation the same form: `doc_shape(doc, name, t)` takes its keys from `doc_keys(doc, name)`. `mp_interp_path` stays as a forward to `&roto_doc`, so existing callers keep their behaviour. I prefer this to keeping the global and adding a cache beside it, because the header now promises that every operation taking a document reads only that document.

With sorted keys, a `lower_bound` on `(float)frame < t` gives n1 directly, and n2 is the key after it. The part I have to get exactly right is ties. The old walk keeps, of keys sharing the largest frame below `t`, the first one as p1. The second one at that frame then displaces p2. On the high side, a second key at n1's frame becomes n2. So below `t` I step back to the start of the run at the largest frame for p1. If that run has a second key, it becomes p2. Otherwise p2 is the first key of the next run down. This only matches the walk if the index keeps keys at one frame in document order. That still needs a look in the index code. A key exactly at `t` still goes to the n side, as before.

For the extra tracks, I'll go through p1's tracks in order and skip any already in `tmp`. I keep a track only if every blended key has it, then add them all to `tmp` in one `MP_track_add`. A track missing from even one key is left out rather than blended against zeros. The slot table becomes a `4 * ntracks` vector indexed by `tmp`'s own track order, so the write is simply `dst[j]`. The six standard tracks keep the old rule that a missing track, or a point past a key's end, reads as 0.

I also want `doc_shape_at(doc, path, frame, t)`. When `t` is within 0.001 of `frame`, it returns `doc_key_at` for that frame. Otherwise, or when there is no key there, it returns the interpolated shape. `doc_shape` can already hand back a key record rather than a temporary, at or before the first key for example, so callers already cope with either. Callers elsewhere that build the shape for a frame should probably move to it, and other uses of `mp_interp_path` still need a check.

Tests should pin down several cases. Neighbour choice must match the old walk, with two keys at one frame below and at `t`. `t` before the first key and after the last must behave as before. A path with no keys must give null. An extra track present in all keys must be blended, and one missing from one key must be absent. Two documents with the same path name must never mix. `mp_interp_path` must equal `doc_shape(&roto_doc, …)`. Finally, `doc_shape_at` must return the key itself on its frame.